The Windows lock file still injects test failures through the process-wide failure switch, while the atomic replace and the durable append now take their write, flush, rename and lock steps from a file system object that the caller supplies. Tests of the lock file therefore cannot choose which steps fail the way they can elsewhere. The lock file should run its write, flush and hold steps through the file system it is given. A refused hold must also leave an existing lock file's content intact, as it does on other systems.

Today each entry point of the Windows lock file first asks ShouldFailFileOperation(FileOperation::Lock). When that says yes, it returns ERROR_SHARING_VIOLATION before opening anything. TryCreateHeld opens with CREATE_ALWAYS and writes through a local WriteContent, which loops WriteFile in chunks of at most 0x40000000 bytes. It then flushes through FlushToDisk. Both helpers consult the same global switch and report ERROR_WRITE_FAULT when told to fail. TryAcquireExisting and Acquire only open the file unshared and keep the handle. Acquire even builds its own CreateFileW call instead of reusing OpenUnshared.

The header now declares FileSystem, with Write, Flush, Rename and Lock each returning 0 or the system's error code, plus RealFileSystem(). The replace and append code already take one. So the lock file should do its primitive steps through the file system it holds, which I'll reach as fFileSystem. That drops WriteContent, FlushToDisk and kInjectedError. The chunking and the refusal code then belong to the real implementation and to FileSystem::RefusalCode. How fFileSystem is set on a LockFile, probably through a constructor that defaults to RealFileSystem(), still needs a look in the header and at the callers.

A hold can only be refused after there is a handle to hold, so the lock check moves after the open. For TryCreateHeld that exposes an ordering problem. CREATE_ALWAYS empties the file during the open, so a test file system that refuses Lock would find the old content already gone. On other systems the file is emptied only once it is held. I'll open with OPEN_ALWAYS, call Lock, and only then truncate with SetEndOfFile. A fresh handle sits at position 0, so that cuts the file to nothing, and the following Write starts at the beginning. Write and Flush then run in order, and the first nonzero code wins. On any failure the handle is closed and Failed turns the code into the system's text. The comment about a record that must be on disk before it is held still applies.

TryAcquireExisting and Acquire share the same tail: check the open, call Lock, close the handle if Lock refuses, otherwise store it in fHandle. A small Hold helper in the anonymous namespace covers that. It takes the freshly opened handle (INVALID_HANDLE_VALUE meaning the open failed), the file system, and the field to fill. Acquire can then use OpenUnshared with CREATE_ALWAYS or OPEN_ALWAYS chosen by aTruncate, and its duplicated CreateFileW call goes away. The refused-hold error is now whatever Lock returns, not a fixed ERROR_SHARING_VIOLATION. For the real file system on Windows, Lock has nothing left to take and should return 0.

The handle has to go through reinterpret_cast to NativeFile, which is intptr_t, for every call. The error travels as an int and is cast back to DWORD for Failed. GetLastError must be read right after SetEndOfFile, before CloseHandle can overwrite it. ReadHeld, HoldsFile and Release do not touch the seam and can stay as they are. Callers that built lock files expecting the global switch to reach them will probably need a file system passed in instead.

Tests with a refusing file system should pin these down. A refused Lock in TryCreateHeld leaves a pre-existing file's content byte for byte, and the file can be opened again afterwards, which proves the handle was closed. A refused Write or Flush returns a failure and leaves nothing held. A successful TryCreateHeld over a longer old file leaves exactly the new content, even though OPEN_ALWAYS no longer truncates. TryAcquireExisting and Acquire report the Lock refusal code and also release the handle when refused.